Document state for the editor window is scattered. The current HTML file and the tree path are bare public fields on the main window. The "modified" mark is written straight into status bar panel 2's text and tag. Tests and callers poke these directly, so nothing keeps them consistent.

Please gather this state behind one owner on the window, and have the shell's status-bar tests go through it.

Today the shell test sets w->TreePath and w->currentHTMLFile directly. It then checks the mouse-move tooltip on status panel 2 and the panel-click report. The tooltip shows "Current HTML File being edited is: ..." and the save macro. The report shows the editing mode and "Current Tree Path: ...". Other tests fake a modified list by writing "Modified" and "List" into panel 2 themselves. That leaks the status bar's representation into every caller. It is the reason to move the fields and the marking into a document-state object owned by the window, instead of just adding setters on the window.

The window code that reads TreePath and currentHTMLFile probably has to read from documentState too, including the panel 2 tooltip and the click handler; that still needs checking. In this test I replace the clear and the assignments with setTreePath(QString()), setCurrentHTMLFile(...) and setTreePath(...), and keep the expectations exactly as they are. The test should still pin down three things. With an empty tree path the click reports only the editing mode. The tooltip combines the file and the save macro with a "\r\n" separator. Setting a tree path adds the "Current Tree Path" line to the report.